The routine that turns a title into a usable file name is private to the Word document code. Other parts of the program, probably the booking-list printing that now works with Word documents, need the same cleaning, so their files get names that the file system accepts and that match those of saved documents.

Today safeFileName sits in the anonymous namespace next to textBetween. It replaces every character below 0x20 and each of / \ : * ? " < > | with an underscore, trims the result, strips leading dots, and falls back to "Dokument" when nothing is left. Other code cannot reach it. Copying those rules into the printing code would let the two copies drift apart, so I make the one function visible instead. It moves out of the anonymous namespace and goes after Document::saveNew, ahead of outputFolder, and its body stays exactly as it is.

Other code can only call it once the Word document header declares it, so I add that declaration. If saveNew or anything else above the new spot calls safeFileName, it now relies on that header declaration, so I check the include. A test should fix the current behaviour: reserved characters and control characters become underscores, surrounding spaces are trimmed, leading dots are removed, and an empty or all-dot name gives "Dokument".